Today the axes call the cloud grid, read the menu checks and set the values-frame caption only through hooks. Every owner has to assign these hooks after construction, and if one is forgotten, nothing fails. I want the axes built with what they depend on, so a missing piece is caught when the object is constructed.

Right now Axes holds a public AxesHooks with five std::function members: toggleCloudGrid, linePlotChecked, splitScreenChecked, setValuesCaption and captionsChanged. The Setup, grid and views fixtures each assign toggleCloudGrid in their constructor body with a lambda over grid. Four of those hooks only reach plain objects, namely CloudGrid, MenuState and the values frame. So I'll pass them to the constructor as references in an AxesLinks, and keep only captionsChanged as a window hook. The constructor will throw std::invalid_argument that names any hook left unset. There is a cycle, because CloudGrid uses the tick drawing. Rather than give the grid a whole Axes, I'll split the tick rules out into a base AxisTicks that the grid can own.

Members are built in declaration order, so in this fixture ValuesFrame and CloudGrid now have to come before Axes, and ProfilePlot moves after it. The views fixture passes a no-op captionsChanged. The hook assignment in the body goes away, and the other fixtures change the same way. Tests should check that redrawAxisLabels really redraws the grid, that the caption lands in frame.caption, and that an empty hook is rejected at construction.